A host reaching the hand control has no standard way to read the text of a refused call such as "Illegal Card". The text lives on the object and only some refusals set it, so a stale message can outlive a later failure. Every call should leave text that matches its own result, and hosts should be able to query that text through an interface.

At present `Answer` writes `error_description_` only for the three refusals that return DISP_E_EXCEPTION. E_INVALIDARG, E_POINTER and the early returns in `DrawCard` and `GetCard` leave the old text alone, so whatever a host reads after a failure can belong to an earlier call. The tests work around this by building a fresh hand for each case. I plan to route every failure through a single `Fail` helper that stores either the given text or empty text. `Invoke` will clear the text on entry, so a bad parameter count leaves no stale message. The text is exposed through an `IErrorText` interface, reachable via `FindInterface`, so a host's ComError wrapper can pick it up.

The refusal test then shares one `hand_` across all cases on purpose. Each case reads the text through `GetErrorText`, starting from "unset", and checks that it replaced the one before. I add two Invoke cases: card 52 through `kAddCard` gives DISP_E_EXCEPTION with "Illegal Card", and a one-argument AddCard gives DISP_E_BADPARAMCOUNT with empty text.